The settings info dump prints a chanMean and compWeight entry for every channel whose values are not both zero, in the middle of the global settings. This clutters the listing and mixes per-channel data into it. The settings info should list only the global settings.

In settingsInfo, after pgTrigDeg, pgNFreq and twoPi, a loop runs over channels 1 to kMaxChannels. It skips a channel only when both d.chanMean[i] and d.compWeight[i] are zero. Otherwise it emits two lines per channel via r.infoLine, using g21 formatting. With many channels in use, the dump grows by two lines each. The per-channel entries then sit between twoPi and the view's xLeft/xRight/xSpan. I want the settings output to show global state only, so I'm dropping the loop entirely. Keeping it with a tighter filter would still leave channel data in a settings listing.

Anything that compares against the exact text of this dump, such as expected script output or reference transcripts, probably includes these lines and needs a look. If the values are still wanted somewhere, they'd belong in a channel-oriented listing, which I still need to check for. Once the loop is gone, d may no longer be used in this function, so I should check for an unused-variable warning. A test should pin down that settings info goes straight from twoPi to xLeft, with no chanMean[...] or compWeight[...] lines, even when channel means are non-zero.